Across the test suite, many tests build solid-colour or distinctly coloured test pictures by hand, each repeating the same construct-then-fill or pixel-loop code. We want one shared way of building these pictures so the tests read shorter and stay consistent.

In this test file, the line and pen tests each make a QImage in Format_RGB32 and then fill it. The expectation-grid test sizes its white canvas from the expected strings, and the inversion test makes a 20 by 20 white shape plus a 20 by 20 canvas in (64, 128, 192). Other test files repeat the same construct-and-fill steps. A few also keep their own per-pixel "numbered" or "sample" generators. I am moving all of this into shared support helpers: filled(width, colour, height) and patterned(...). This file then calls filled with an explicit qRgb colour and an explicit height.

I pass the height every time here because the helper probably defaults to the canvas height of 455, which other callers rely on. These pictures are small. The helper has to give back Format_RGB32 as before, since drawLine's results and the `before`/`original` comparisons depend on the pixel format matching. This file probably needs the support header included if it does not have it yet. The existing data rows should still pass unchanged. They pin down that the helper's output is the same as the old hand-built images.